The scan and search commands each have a file-local helper called Combined, one merging per-root scan trees and one merging per-root search results. The shared name makes them easy to confuse when reading or searching the code. Each helper should get a name saying what it combines, with no change in behaviour.

In the scan command, Combined takes a vector of Data_Folder trees. It returns the single tree when there is one root, and otherwise a root "." holding the trees, which adds their counters up. ScanCommand::Run calls it right before the table and census handling. The search command has its own Combined, taking SearchResult_Folder results and a root count. It returns nullptr when nothing was found. The overloads differ by parameter type, so they probably don't clash today, but a search for "Combined" turns up both, and the name alone does not say which kind of tree is being merged.

I'm renaming rather than merging them into one template, because the two differ. The search helper takes a root count, returns nullptr on an empty result, and does not simply reuse the scan logic. The scan helper becomes CombinedTrees and the search helper becomes CombinedResults, and each call site is updated. The search call gets re-wrapped to fit the line length. No test change is needed beyond the existing scan and search tests still building and passing.